The skinned system menu for forms needs to build native popup menus, with sub-menus, from the window's own system menu. Today there is no owned wrapper for such a menu handle. Each popup has to be destroyed exactly once, and its handle has to show up in the live handle counts so that leak checks in tests catch a menu that is never freed.

This header already wraps Win32 handles in small move-only RAII classes, such as ScopedHook and ScopedTimer. Each one reports creation and release through HandleCreated and HandleReleased so the live counts stay accurate. Menus have nothing like that, so code that calls CreatePopupMenu would have to pair DestroyMenu and the counter by hand on every path. I'll add a ScopedMenu that follows the same shape. The explicit constructor counts a non-null handle as hkUser. The move constructor and move assignment steal the handle with std::exchange, and assignment guards against self-move. Copying is deleted, and Reset destroys the menu, releases the count and nulls the handle, doing nothing when it is already empty.

Because DestroyMenu also frees sub-menus attached to the popup, I'll wrap only the top-level popup. Otherwise sub-menus would be destroyed twice and their counts would go out of balance. The new system-menu tests create a form with a handle and build the menu, so the counts should probably balance to zero after teardown.